The benchmark helpers work out a program's CPU time (user plus system) only inside the routine that runs a child program. Other benchmark code needs the same figure from its own resource-usage readings and should not have to copy the arithmetic.

Today `run` forks the program, waits for it, and collects an `rusage`. Right before returning the `Measurement`, it adds the user and system seconds, then the two microsecond fields divided by 1e6, and puts the total in the `cpuSeconds` field. The sum is fine as it stands, but nothing else can use it. The playback benchmark is growing a real-time player measurement and will probably want CPU time for work done in-process, likely from `getrusage` on itself. The clean fix is a small inline function in this header that takes a `const rusage &` and returns seconds. `run` then calls it.

I'm naming the function `cpuSeconds`, like the struct member. The two don't clash because the member is always reached through an object. The function has to be `inline`, like `run`, because it lives in a header. The microsecond sum can go past one million, and that is harmless because it becomes a double before the division. `run` should return exactly what it did before. A test with a fixed `rusage` should check the expected total, including a microsecond carry across the two fields.